Saving preferences goes wrong in three ways today. A preference file that exists but cannot be read at start-up is quietly overwritten. A failed save says only "Prefs not saved." with no file name or reason. A default sample text too long for a record comes back cut at the next start without any warning. Users should be told which file failed and why. An unreadable file should be replaced only with their consent, and text too long for a record should be caught before it is saved.

At present `prefs::write` opens a BinaryOutputStream, writes the seven Pascal-string records and returns only whether `close()` succeeded. Any reason for the failure is lost, so `savePrefs` can do no better than "Prefs not saved." I will add an optional `QString *error` out-parameter. It gets "there is no folder for it" when the path is empty and `out.errorString()` when opening or closing fails. The parameter defaults to null so existing callers keep compiling. The dialog can then name the file and the system's reason.

A record holds at most `kLongestRecord` bytes (255), measured as UTF-8 bytes and not as characters. `fitsRecord` lets the OK button refuse a phrase that is too long, and lets the close path warn that the text will be cut. For a file that could not be read, I keep the reason in a function-local static, reached through `unreadableReason`/`setUnreadableReason`. Whoever reads the file probably has to set it. `savePrefs` must ask before replacing that file and clear the reason after a successful write. Tests should cover a text of exactly 255 bytes (accepted), 256 bytes (rejected), a multibyte text over the limit, and the error string set when open or close fails.